The debugger-support header's documentation does not hold up when the API reference is generated. Many public members have no comment at all. These include the fields of DebugDecl, DebugSource and DebugType, the Make functions of the DebugTag specializations, and most of the instrumentation macros. Several ///@{ … ///@} member groups also wrap declarations that share no single description, so one comment ends up attached to unrelated items and the rest show as undocumented. Every public declaration should get an accurate description of its own, so the reference is complete and the documentation tool has nothing to warn about.

Right now the header uses Doxygen member groups in several places where they don't fit. The long comment on the DebugTag family explains every tag letter, but it sits inside a group that opens before DebugTagUnknown and closes after kDebugShown. That group spans a helper struct, the primary template and a variable template, and the comment ends up describing whichever one the tool binds it to. A second group runs from the object-pointer specialization of DebugTag through the function-pointer one, with a comment that only fits the first of them. Other groups wrap DebugHooks together with debug_hooks, the DebugVar constructors, and the macro sets for scopes, variables and types. In every one of these, a single description is shared across things that do different jobs. The struct fields have no comments at all, and none of the static Make functions do either.

The cause is simple: groups were used to save comments, not because the members really share one meaning. I'll remove each group whose members don't share a description and give every declaration its own comment. After that, the overview comment for the tag letters should sit directly on the DebugTag primary template. DebugTagUnknown then gets a short comment of its own saying it is the empty tag for a type the debugger cannot show, and it moves above the overview so the overview attaches to DebugTag. kDebugShown gets a one-line comment, as does DebugTagOf, which builds T's tag once and caches it.

Each specialization gets a one-line heading saying what it covers: numbers and enumerations, String, 8-bit and 16-bit C strings, objects by type name, arrays by element tag, pointers to numbers, and pointers to functions that return a value. Each Make gets a plain comment, since they all do the same thing. The fields of DebugDecl, DebugSource and DebugType get trailing comments. On DebugSource I'll say that line and column count from 1, because that is what the builtins and std::source_location produce.

I'm keeping groups only where they are accurate. Kind and Name on DebugScope both return what the scope was constructed with, so one description covers them honestly. CORVEX_DEBUG_CAT2 and CORVEX_DEBUG_CAT together paste tokens after expansion. The DebugScope constructor gets a comment describing its kind and name arguments and saying that leaving the enclosing C++ block leaves the scope. The comment on CORVEX_FUNCTION currently says it covers "function (method, block)". I'll narrow it, because CORVEX_METHOD and CORVEX_BLOCK now get their own comments. The method one says it adds the object as the local "Self", which matches the this-taking DebugVar constructor. The usage example for CORVEX_DEBUG_TYPE goes into a @code block so it renders as code and not as wrapped prose.

Both branches of the CORVEX_DEBUG_HERE conditional need a comment. Doxygen may see either branch depending on its predefined macros, and the fallback branch also declares DebugSourceOf. The no-op macro definitions in the #else branch for builds without CORVEX_DEBUG are left as they are. If the tool processes that branch, they would probably need a look, but I'm leaving them alone for now.

None of this changes behaviour. Only comments move or get added, and no declaration changes. Moving the DebugTagUnknown struct above the overview comment doesn't affect declaration order relative to DebugTag, so compilation is unaffected. The useful check is to run the documentation generator with warnings on undocumented members enabled and confirm the header produces none. It is also worth confirming that the DebugTag overview renders on DebugTag itself, and that the existing debugger tests still pass unchanged.